The SourcePass class and some nearby code do not follow the project's formatting style. Its constructor crams several member initializers onto each line, and one trailing comment is misaligned by a column. I want these brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SourcePass's constructor initializer list packs st_, out_, batch_, con_ and files_ onto one line, and names_ and next_extra_ onto the next. The formatter wants one initializer per line once the list wraps. The trailing comment on text_ also sits one column off from the comment on line_start_ below it, so the two are not aligned. In another file, LongEntrySink::qualify splits the declaration of f across two lines even though it fits on one. Nothing here is a behaviour bug. It is drift from the formatter's style.

I will rerun the formatter rather than edit by hand, so the result matches what a format check expects. Initializer order must stay as it is, because members are initialized in declaration order regardless of the list, and the list should keep matching that order. Only whitespace changes, so no new test is needed. A format check, plus the existing tests still passing, is enough to confirm it.